Reading fiscal memory by reduction range accepts end values far beyond what a reduction number can be. For example, "0001" to "99999999999" is not rejected as an invalid parameter. Reduction numbers have four digits, so any bound above 9999 should be refused with the usual invalid-parameter result.

In `Printer::FiscalMemoryReading`, when the range is by reduction rather than by date, each bound goes through `ParseDecimal` and is then `static_cast<int>` without any upper check. The parsed value is probably wider than `int`. A number like 99999999999 therefore does not land where the `from <= 0 || to < from` test can reject it. The conversion probably yields something arbitrary, possibly positive, so the request can slip through instead of being refused with `kInvalidParameter`/`kSt2ParamType`.

I cap each bound at 9999, because reduction numbers have four digits, and send anything larger to 0 the same way a failed parse already is. That reuses the existing refusal path and avoids a separate error branch. An oversized start gives `from == 0`. An oversized end gives `to == 0`, which is below any valid `from`. Exactly 9999 stays accepted. The date branch is untouched.

Tests should confirm that "0001" to "99999999999" returns -2, and that a reversed range such as "0002" to "0001" still returns -2.